The main window, the application-wide icon used by dialogs and message boxes, and the document windows do not carry the program's own icons. I want each to show the program's icon from its resources, so the program looks like itself in the title bars and tabs.

This test file works through a dock fixture. It already checks that the program starts with one document window and a visible main window, with the document windows shown as tabs in the MDI area. Nothing checks icons yet, and the icon resources are probably not being applied to the Qt widgets. The intended mapping seems to be resource 128 for the frame window and for QApplication::windowIcon, so that dialogs and message boxes inherit it. In this program the active document window should show 130. That differs from the 129 used in a sibling program's test, so each child-frame template probably carries its own icon id.

I'll compare icons through a shared ShowsIcon helper in a support header, so both programs' tests compare the same way instead of each doing its own pixel comparison. The test covers three icons. The first is the main window's, which is 128. The second is the application icon, also 128, because dialogs depend on it. The third is the active MDI child's widget icon, which is 130. Only the single startup child is checked here. The sibling test also opens a second window, which is probably worth doing here later.